When a settings-file section holds a mistyped key, or a FatalErrorCodes value holds an entry that is not a code, the loader passes over it without a word. The user believes the setting is in force, and nothing tells them otherwise. I want these slips to show up in the log when the log is on. Each line should name the file, the section and the offending text, and there should be two new messages: one for an unknown key and one for a bad code entry. Each section's notes should be logged only once per run, the first time the section is taken.

Today `ini_load` walks each line of a section. When `known_key` does not recognise the text before the first white space or `=`, or the key is not followed by `=`, it simply `continue`s. For a known key it hands the value to `apply_key_line`, which feeds FatalErrorCodes and IllegalDuplicateKey text to `ini_parse_codes`. Nothing records what was passed over. A user who writes `FatalErorCodes = ...`, or puts a word in the code list that is not a number or a quoted SQLSTATE, gets no sign of it. That is the whole problem: the input is dropped silently.

The loader has no log context of its own, and it can run again on a reload. So I would rather not log from the parse. Instead each `ini_section` gets a `notes` vector of `ini_note` entries, in file order, each tagged `unknown_key` or `not_a_code`. Logging happens later, in `ini_log_notes`, which `attach_settings` calls once an alias has found its section. That way only sections actually taken are reported, and only when `hist_options().log_on` is set. I keep the list of section names already handled in the state and clear it in `ini_free`. The name is recorded before the log check. The two messages, `ERRINIKEY` and `ERRINICODE`, each take three strings: the path, the section name and the note text. To supply the path, `ini_load` keeps the located path in the state, and `ini_loaded_path` exposes it.

For unknown keys, I only note a line that is skipped yet contains `=`. The text before that `=`, trimmed at the end, is what the user probably meant as a key. Lines without `=` stay silent, as do lines outside a section and lines not starting with a letter. A known key with an empty value is still skipped quietly. A known key followed by stray text before the `=` produces a note of the whole text before the `=`, which is the mistyped key as written.

For code entries, I split the value at commas outside double quotes, trim each piece and pass over empty pieces. An entry counts as a code if it is a signed decimal number within 32 bits. I let −2147483648 through by allowing one past `INT32_MAX` only when the sign is `-`. It also counts if it is a non-empty quoted text of letters, digits and "()+-". A range is two such items of the same kind joined by a run of letters and digits that begins with TO, compared without regard to case. I write this as a separate check, not as a change to `ini_parse_codes`, so that parsing behaves exactly as before and the check only reports. I apply it to FatalErrorCodes only, not to IllegalDuplicateKey.

Other pieces have to change with this. The header declares the note types, `ini_entries_not_codes`, `ini_loaded_path` and `ini_log_notes`. The aggregate that builds a new `ini_section` needs one more empty initialiser. The message key table needs the two new keys with their "sss" shapes. The message catalogue text itself still needs a look.

Tests should pin down the following for `ini_entries_not_codes`:
- plain numbers and both 32-bit extremes are accepted; the value one past either extreme is rejected;
- quoted texts with parentheses and signs are accepted; an empty quote and an unclosed quote are rejected;
- commas inside quotes do not split an entry;
- ranges joined by TO or "to" are accepted; a range that mixes a number with a quoted text is rejected;
- trailing junk is rejected;
- empty entries yield nothing.

For `ini_load`, a mistyped key line should yield an `unknown_key` note with the trimmed text, and a line without `=` should yield none. Finally, calling `ini_log_notes` twice for the same section should log its notes only once.